Several test files each carry their own copy of a small message-handler class that collects the workspace's log output so tests can assert on it. One filters on the "tando." prefix and another only on "tando.workspace", and each copy must be kept right on its own. Tests should share one helper that captures diagnostics, optionally limited to a named category, so behaviour stays consistent.

Right now the archive-loading tests define a Diagnostics class and the XML save tests define a WorkspaceLog class. The two are nearly identical. Each installs a static message handler with qInstallMessageHandler, keeps the lines it cares about in a static QStringList, passes everything else on to the previous handler, and on destruction puts the old handler back and clears the list. The only real difference is the filter. Diagnostics keeps any category starting with "tando.", and WorkspaceLog keeps only an exact match on "tando.workspace" using std::strcmp. I'm folding both into one LogCapture in testutil.h. With no argument it keeps every "tando." category, which matches the loading tests that call it bare. Given a category name, such as "tando.workspace" in the XML tests, it keeps that category only.

Changing the call sites only swaps the type and, in the XML tests, adds the category argument. Every assertion that checks the text from all() stays as it is. The shared class must keep the same semantics: messages it doesn't capture still go to the previous handler, the previous handler comes back on destruction, and the collected lines are cleared between scopes. Separately, the deviceByMac helper in another test file is no longer used, so I'm deleting it. I should check whether testutil.h already offers something similar. The existing tests for messages like "Failed to write …" are enough to show the shared capture filters the same way WorkspaceLog did.